When a query result is read from SQLite, every text cell is turned into a fresh QString and converted into the column's field type, even when the cell holds exactly the same text as the row above. Result sets from our tables repeat such values heavily down a column (a club, a discipline, a class), so large reads pay repeatedly for identical decoding and allocation. Repeated text values in a column should be decoded once and then shared by the rows that follow. The rows and the inferred column types must stay exactly as they are today.

Today, TSqliteStatements::run steps the statement, and for every column of every row it switches on sqlite3_column_type. For the text case it takes sqlite3_column_text and sqlite3_column_bytes and builds a QVariant holding QString::fromUtf8, or an empty QString when there are no bytes. After the switch it merges the value's type into seen[i] when the column is not declared. It then stores FromDatabase(v, defs[i].type) into the row. Nothing carries over between rows, so a value repeated a thousand times down a column is decoded from UTF-8 and converted a thousand times.

I'll keep, per column, the raw UTF-8 bytes of the previous text cell and the finished QVariant made from them. When the current cell's bytes match, I copy the stored QVariant. QVariant holding a QString is implicitly shared, so the copy is cheap and the rows share one string. I only compare against the most recent text cell in the column instead of a per-column hash of all values seen. Repetition here is mostly in runs down sorted or grouped results, and a single slot costs one string compare with no unbounded memory. Comparing via std::string_view over the column bytes avoids allocating before we know it's a miss. For a null pointer with zero bytes I use an empty literal, so an empty text cell still compares cleanly.

The cache must follow the column layout. The loop already resets defs, n and seen when SQLite recompiles the statement, so lastText, lastValue and hasLast need resetting there too, or a stale value could be reused against a different column. On a hit I skip the seen merge. That is fine because the previous identical value already merged the same text type, and MergeTypes of a type with itself should be stable, though that is worth confirming. Integer, float, blob and null cells don't touch the cache, so a text value, then a null, then the same text still hits. That is correct, since the cached value depends only on the bytes and the column's defs type. The text branch now finishes its own work and continues, and the shared tail stays for the other types.

A test should read a table where a text column repeats values, including runs, empty strings and nulls in between. It should check that every row equals what is produced without caching. It should also check that an undeclared column's inferred type is unchanged, and that a schema change between runs of a kept statement doesn't leak cached values across columns.